Each FTS search reads the winning documents' windowed text again from the index, even when the same rows won a recent query. Frequent questions should reuse those windows from the candidate cache. A commit must still invalidate them, and the memory they take must stay bounded.

Today `fts_ranked` returns a vector of `std::optional<Candidate>`, with each window owned by that result. In `multi_arc` I take `&*doc` from each engaged slot and store the pointer in `s.c`. Because the windows are owned per call, the cache has nothing to hold, so every query re-reads and re-windows its winners. I am making `fts_ranked` return `shared_ptr<const Candidate>`. The same object can then sit in the cache's window table, which is keyed by row number like the doc keys, and also be handed to the caller. In `multi_arc` the result type changes, and `s.c` takes `read[next++].get()`. A null pointer still means "skip this row", as the disengaged optional did. `read` outlives `found`, so the raw pointers stay valid.

I considered copying each Candidate into and out of the cache instead. Sharing one object avoids copying its text on every hit. On the cache side I am generalizing `put_keys` into one routine that both tables use. A put whose `seen` generation is older than the last clear() is refused. A table that would pass its byte bound is emptied before the new row goes in. A single row larger than the bound is never kept. The test should pin the window table to the same generation rule as the keys: dropped on clear(), and a late put with a stale `seen` ignored. It should also check that the third window of a third of `kWindowBytes` restarts the table.